Copying a selection from a sound held in a format the editor cannot edit directly, such as a 24-bit WAVE_FORMAT_EXTENSIBLE file, and pasting it into an ordinary 16-bit sound does not work today. The paste should decode the clipboard samples and convert them to the target's format. Users need to move audio between such files and ordinary ones.

Today `ConvertHeldSamples` is the only path here that decodes foreign samples. It works on a whole `DocWaveAudio` and reads the fact count from its chunks. A clipboard image, though, is a bare format plus a byte buffer. It carries a 16-byte format record, so an extensible source probably reaches it reduced to its sub-format tag, through the new `WithoutExtensible` helper elsewhere. The paste path has no way to turn those bytes into something it can insert. I want a small helper, `DecodeHeldData`, that takes a format, a pointer, a length and an optional fact count. It opens a `ForeignDecoder` and fills a vector and the decoded format. Making `ConvertHeldSamples` serve both cases would tie clipboard data to a document it doesn't have.

For edge cases, a failed open returns `msg::kAcmOpen`. A decoded size over `UINT32_MAX` returns `msg::kAcmSize`. A `bad_alloc` becomes `msg::kTempMemory`. I shrink the vector to the frames actually read, since `Read` may return fewer than `Frames()`. The paste code still needs to call this. The test copies from a sox-made 24-bit stereo file into a new 16-bit sound. It should check the frame count (10 + 999) and that each sample matches within one 16-bit step.